Opening a file or web address through the desktop only reports whether some launcher started, not whether the handler managed to open the target. Users get no warning when a link or file fails to open. The app also cannot ask whether a helper program is installed before relying on it. Failed opens need to be reported reliably, and the test double has to model both.

The Platform interface has openWithShell return a bool. With QDesktopServices that bool only says whether a launcher started. A real failure, such as xdg-open exiting with code 2 to 4, happens later, after the call has returned. So I am changing the method to return void and take an onFailure callback that may run at once or later on the UI thread. I am also adding hasProgram so callers can check the search path before they try something. The Qt implementation, BenchPlatform's forwarding and every caller that read the bool all need updating, and the callers still need a look.

In ScriptedPlatform, openWithShell still records the target in shellOpened. When openWithShellResult is false it calls onFailure synchronously, which keeps tests deterministic. hasProgram records each name in programsLookedFor and answers from installedPrograms, which starts empty, so a test that looks for a program finds nothing unless it installs it. Tests should pin down that onFailure does not run on success, that it runs exactly once on failure, and which programs were looked for.